When the program starts in a folder that happens to hold another program's "config.ini", such as a home folder, it treats that folder as its workspace instead of using the user's data folder. It should only count a "config.ini" that is really its own, so it no longer settles in a stranger's folder.

Right now `isWorkspace` returns true if the folder has a regular file named `Tool::DatabaseFileName` or `Tool::ConfigFileName`. "config.ini" is a generic name, so any other program's settings file in the current directory makes `chooseWorkspace` pick that directory. I keep the database check as it is, since "PCR.db3" is distinctive enough. For the config file, I also require that it contains a `SystemSet` group. That section is our own marker, and I read it through `Tool::configFile(...)->childGroups()` so the parsing matches how the program reads its settings. Checking the content is more reliable than only checking that the file exists. A folder named config.ini still fails the `isFile` test before anything tries to parse it.

The header comment describing the workspace rule needs updating to mention [SystemSet]. The tests' `touch` helper must be able to write content, and the existing "current holds the settings" row then needs a real [SystemSet] file. I'll add a row with a foreign config.ini, holding only [General], and expect that case to fall back to the data folder.